Several widgets (the label, the progress bar, the tooltip/status hint code) each carry their own private helper for duplicating a text string into a toolkit text buffer, and a null text becomes "" in each. This duplication is wasteful and invites drift. The memory module should provide one shared text-copy routine, and every widget should use it.

In the label file, a local CopyText in the anonymous namespace maps a null text to "", calls strlen, allocates n + 1 bytes with WkMallocText and memcpys the terminator along. WkCreateLabel uses it for the initial text, and the WK_MSG_SET_TEXT handler uses it to copy the new text before freeing the old one. The progress bar has an identical copy, and the tooltip code has a variant that uses OrEmpty and strcpy. I am moving this into the memory module as WkCopyText, declared in the header beside WkMallocText with a comment saying a null text copies as "". The body needs <cstring>. Allocation stays on WkMallocText, so callers can keep releasing with WkFree.

In this file I delete CopyText and switch both call sites to WkCopyText. The SET_TEXT order stays as it is: copy first, then free, which still works if the new text aliases the old buffer. I will grep for any other private CopyText left in other widgets. A test should check that a null text yields an empty, freeable string, that an ordinary text copies exactly with its terminator, and that setting a label's text to its own current text still works.